Rigau registers its facts, strings and view, but it does not say what sheet it writes. Other programs get the same fix alongside it. Anything that needs the written sheet's shape (one record of each line group plus the graph entries) has nothing to read for Rigau. It should declare that layout next to its other registration facts.

Today this file only calls VEMTRA_REGISTER_PROGRAM, giving kProgramFacts, rigau::Strings() and a factory that builds a CDensityColumnView from rigau::Spec(). The structure of the sheet lives in the DensityColumnSpec, which has header, measurement and trailer groups. The graph entry lines are another group. Nothing registers that combination under Rigau's name. I'll add a sheet-layout registration taken from the sheet_layout header. It takes the spec's header, measurement and trailer in written order, nests them with the templates of GraphEntryLines(), and registers the result as one layout.

I read the layout straight from rigau::Spec() rather than restating it. That way the layout can't drift from what the view actually writes. Crctr shares the same density-column view, so it gets the same block with its own name and crctr::Spec(). The other program families pass their own spec parts: a single table, form table plus trailer, or header/row/trailer. The test should check that Rigau's registered layout has exactly one record of each group, in header, measurement, trailer order, followed by the graph entries. It should also check that the spec is bound by reference. Whether the registry rejects a duplicate name still needs a look.